Copying palette entries between drawings currently means naming list lines, which are offset from the slot numbers the drawing and the window show. Callers, tests included, should name colour and line-type slots by their actual slot number, in one call that copies both kinds from a palette read out of the source drawing.

Today the two-byte drawing test calls CopyColorSlots with lines 3 and 4 and has to add a comment saying those are slots 20 and 21. It then calls CopyLineTypeSlots with lines 0 and 1. The old helper adds kFirstUserSlot to each line, so the caller has to do that offset in their head. The palette code is moving to a typed TSlot. PaletteOfDrawing now lives in the palette source and reads every user slot of both kinds. So the copy should take that palette, a set of slots for colours and line types, and the destination drawing.

For this test, the colour lines 3 and 4 become TSlot 20 and 21, and the line-type lines 0 and 1 become 17 and 18. The assertions stay as they are: the two-byte flag, and the name "外壁" at colour slot 20 after save. The test should still cover every source/destination two-byte pairing in the loop, so converting names between the two forms is still exercised through the new entry point.